Large pictures drawn with the usual source-alpha/inverse-source-alpha blend are always sent through blending, even when every fragment comes out fully opaque. That happens when the texture region is solid and the vertex alpha is 255. The rasteriser then reads the target for no reason, which wastes bandwidth on big sprites and backgrounds. Such draws should be recorded without blending when the output is provably opaque. The result must look exactly the same. Small pictures should stay batched with their blended neighbours, and the shortcut should be counted like the existing clear shortcut.

Today RecordPiece already takes one shortcut: a fill of one opaque colour over the whole target becomes a clear, counted in shortcutCounts_.fillsAsClears. Every other draw is committed with pipeline_ unchanged. So an opaque picture under SrcAlpha/InvSrcAlpha blending still blends, although with alpha one it reduces to a plain write. I add a second check after the clear one. It requires blend on, that exact blend pair, bounds.Area() of at least 64×64, and OutputOpaque to hold. If all pass, I commit a copy of the state with blending off and One/Zero factors, and bump a new unblendedDraws counter. The size threshold matters because changing state splits batches, and for small quads that split costs more than the saved reads.

Whether the texels are opaque is the hard part. Sampling the whole texture is too strict for atlases, so TexelsOpaque asks SampledTexels for the footprint. Point sampling gives just the texels covered; linear filtering adds one texel of neighbours. When the coordinates leave the texture, the footprint would wrap, so SampledTexels returns nothing. Anisotropic filtering also returns nothing, because its footprint has no simple bound. In both cases I fall back to the whole texture. With no texture bound the answer is opaque white. The per-texel answer needs an opacity bitmap built once, at CreateTexture from the RGBA pixels and handed to GlTexture, so GlTexture's constructor and an Opacity() accessor need adding.

Tests should pin down these points. The footprint boxes for point and linear filtering, the wrap and anisotropic cases, and OutputOpaque's dependence on vertex alpha, the texture, TFactor and Temp arguments. The TexelOpacity box queries should include rows wider than one 64-bit word.